Computing the barcode's general check digit runs the general modulo-11 routine over the 43 characters digit by digit. That routine raises on bad input, and it is slower than it needs to be on a path that runs for every barcode. I want a faster way to get the same remainder for exactly 43 characters that reports a non-digit by returning failure instead of raising. It must agree with Modulo11Resto(…, 9) for every input, and a test has to prove that agreement.

Today Modulo11Resto walks the text with weights 2 to 9 from the right and reports bad characters through the error path. With 43 characters the weight cycle of eight lines up neatly. The last 40 characters split into five eight-byte blocks that each carry weights 9 down to 2, place by place. So I can add the blocks bytewise, apply the weights once with two multiplies over 16-bit lanes, and handle the first three characters (weights 4, 3 and 2) separately. The largest byte sum is 45 and the weighted total stays small, so nothing carries between lanes. Each word gets a SWAR digit check before it is added. The three leading bytes are checked by unsigned subtraction. On any failure I return false and leave `resto` alone, instead of raising, so callers can decide what to do. A table-free word check keeps the routine branch-light. A per-byte loop would only repeat the slow path.

The test has to show equality with Modulo11Resto(codigo, 9). It uses a deterministic LCG to fill many random codes and sweeps every digit value through every position. It also covers the all-'9' code, which gives the largest sums. For rejection, it puts '/' and ':' (the bytes next to the digits), a blank and a UTF-8 lead byte at each of the 43 positions. It asserts false each time and that `resto` keeps its sentinel.